When a search finds something, the hint engine gives it back only as a block of text. Anything else about the finding has to be read piecemeal off the engine. The rating tools can only format a scored sentence by being handed the whole engine. The hint dialog's callers have to reach through it into its engine to see highlights.

I want the engine to report what it found as one coherent result that callers can hold and pass around. Scoring and formatting should work from a sentence plus a score. Every existing hint sentence, including the outcome messages, must read exactly as before.

Right now the engine exposes its finding through `hintText()`, and every test and tool reads that string directly. `ScoredSentence` takes a `const HintEngine&` and pulls both `hintText()` and `score()` out of it. So a formatted line can only come from a live engine. The rating observer's comment describes `step` as seeing "the sentence is the engine's text". The hint dialog tests get at highlight colours via `dialog.engine().highlights()`, which couples dialog users to the engine's internals.

The underlying problem is that the search result has no shape of its own. It is a side effect spread across engine accessors. I'll have the engine hand back its current hint as a value, reached through `hint()` and carrying the sentence as `sentence`. That gives the dialog, the rating code and the tests one place to read a finding. Later fields can probably live beside the sentence without growing the engine's surface.

I'll change `ScoredSentence` to take a `std::string_view` sentence and an `int` score instead of the engine. That decouples formatting from where the sentence came from. The output format stays "sentence on one line, then ---难度分： and the score". Its header comment should say "a sentence" rather than "the engine's text". I could keep `hintText()` as a thin forwarder, but that leaves two ways to read the same thing. I'd rather move every caller over, so the old accessor probably goes away once nothing uses it; I still need to check for remaining callers.

The dialog should expose `highlights()` itself, so tests and UI code stop calling `engine()` just to get colours. The rating observer comment should say that in `step`, `engine.hint()` is what the search found.

The sentence must stay byte-identical, and there are a few edge cases. Multi-line chain sentences contain "\r\n", which `SentenceOnOneLine` still turns into " / ". The outcome messages "I'm stumped!", "No solution!" and "Solved!" must come through the same field as ordinary deductions, so a stumped or solved search still fills in the hint. Some unique-rectangle sentences have odd spacing ("can't be  1,2", "rectangles,(B1,B4)"), and that spacing must survive untouched.

The tests should pin exact sentence text through the new accessor for singles, chains, unique rectangles and outcomes. They should check that the rating transcript with `ScoredSentence(engine.hint().sentence, engine.score())` still matches line for line. They should also confirm that `ShortcutsChangeNothing` still produces identical transcripts with and without chain shortcuts.